When the main window is toggled into its small "less" state, the window becomes so short that the more/less button (the picture that brings the rest of the window back) can be clipped at its bottom edge. This is worst at fractional display scales, where rounding to whole pixels cuts it further. The button must always show in full inside the small window at 96, 144 and 192 dpi, so users can always expand the window again.

At present SetHeight turns the twips height, less kFrameTwips, into pixels with TwipsToPixels and tppY(), then calls setFixedHeight with that value, clamped only to at least 1. In the small state the client height lands very near Image3's bottom edge. Rounding to pixels, and the screen rounding again at a fractional scale, can leave the window a pixel or so short, which cuts the button. I don't want to retune the twips constants for each scale. Instead I'll make the lower bound the button's bottom (geometry().bottom() + 2) whenever Image3 exists, and keep 1 as the fallback before it is created. That gives a pixel of margin below the button whatever the rounding does. It also means the existing fixture test at 15 twips per pixel now sees (1170 − 360)/15 + 2, because the button sets the height there. The test expectation needs updating to that value, with a message saying why.

I'll add a test that loops tpp over 15, 10 and 7.5. Each pass builds a Form1 on FakeServices, clicks Image3 to shrink and again to grow, and checks that rect() contains Image3->geometry() both times.